The line codec that encodes and decodes "0;"-prefixed Base64 lines sits under the testing module. The teacher's report reader and the progress report screen also use it, so those parts depend on testing internals. It should live in the shared core layer, with its exception, so every module can use it without that coupling.

The codec now lives in testing/LineCodec.h in namespace testing, and it exposes EncodeLine, DecodeLine, decodeLineBytes and CodingError. Banks uses it, and so do the teacher's ReportFile, the progress ReportScreen and report test helpers, plus a codec test and fuzzers. So a general-purpose encoding sits in a feature module. Keeping it where it is and just re-exporting it would leave the wrong dependency in place. Moving the header and source into core next to Cp1251, and renaming the namespace to core, puts it with the other encoding helpers it already depends on.

In this bank-loading fuzzer, only the include and the caught exception type change. LoadBanks stays in testing and still throws BankError, but the coding failure now arrives as core::CodingError. If that catch were missed, a bad line would escape as an uncaught exception and look like a fuzz crash. Every other caller has to follow: Banks.cpp, ReportFile, ReportScreen, the tests and the other fuzzer. The build files probably need the source moved too. The existing codec tests should still pin down the round-trip and the "Coding table entry not found." message under the new namespace.